When looks into the steps are quick, only one in four is timed, to save the cost of reading the clock. The result is that a look waiting on storage can pass unnoticed, so the pool misjudges when to let more go at once. Every look should be timed and counted, so that slowness in the storage is always seen and reported.

Today lookIntoAll times every look only when m_target is above m_quick, or once a look has proved slow. Otherwise it times one look in four by index, and it returns the number it timed, not the number it looked into. The slow count therefore samples only part of the stretch. A slow look that falls on an untimed index is missed until a timed one happens to be slow too. The stretch logic that compares slow looks against the looks reported is then working from a thinned sample. The saving in clock reads is small next to what a missed storage wait costs in concurrency.

I will drop the sampling and the timeEach switch, time each LookInto, and count it as slow when it exceeds SlowLook. I will return taken.size(), since every look is now timed. The release of steps with neither input nor mac, and the updates to m_slow and m_holding, stay as they are. I should check whether m_quick is still used anywhere else once this stops reading it, and whether callers treated the return value as a sample size. A test should give a batch where only a non-multiple-of-four index is slow, while the target is at or below m_quick, and expect that slow look to be counted, with the return value equal to the batch size.